A connection served by the event server still writes like one served by its own thread: if the peer reads slowly, the worker thread sits in a blocking send until the write time-out. A few slow clients downloading large files can therefore stall every connection that worker owns.

Responses should be written without blocking. Output the peer cannot take yet should stay with the connection, within a bounded amount of memory, and a large file should not be copied into memory. The event loop should finish sending once the socket becomes writable. Closing should still let the peer receive the whole response. Request bodies should be readable from the loop as well.

Today `TcpConnection` only knows blocking sockets. `SendAll` loops until every byte is out, and `WriteFile` pushes a file through sendfile in `kSendfileChunk` pieces. `Receive` treats EAGAIN/EWOULDBLOCK as a read time-out and throws `EReadTimeout`, which probably relies on a socket receive time-out. That model fits one thread per connection. It does not fit the event server, where a worker thread that hands a response to a slow reader is stuck inside the send. The fix belongs in the connection, because product code reaches sockets only through it.

I'll add a deferred-writes mode. In it the socket does not block. `SendOrKeep` sends what the peer takes and appends the rest to `out_`, which is read from `outPos_`. Once anything is kept, every later write has to go behind it, never ahead of it, or the response would be reordered. A test must pin that down.

For a file I'll keep a descriptor of our own, `fileFd_`, together with `fileOffset_` and `fileLeft_`. The remaining bytes are not read into a string. Copying would be simpler, but it would put the size of every pending download in memory. `WriteOwned` lets a caller give away a string it has already built, so the unsent tail is kept by moving it, without a copy.

Keeping everything without a limit would be the obvious alternative. But a peer that never reads would then let us hold unlimited output. So there is a bound, `kKeptOutputLimit` (512 KiB). Beyond it, `WaitForKeptOutput` sends kept output and waits, up to the write time-out, until no file is kept and at most the limit is. `AwaitSocket` does the waiting with a poll for writability or readability within the matching time-out, and raises on expiry. In deferred mode `Receive` uses the same helper with POLLIN instead of throwing at once, since EAGAIN now only means nothing has arrived yet.

The event loop drives the rest. `OutputPending` counts both the string and a kept file. `ContinueOutput` returns Done, Blocked or Failed, and `outputError_` records why a send failed. The event server arms EPOLLOUT for its new Write kind and gives it a deadline from `writeTimeoutMs`.

`Disconnect` must not cut off pending output, so in deferred mode it only records the wish to close and sets `drainMs_`, which stays -1 until then. Afterwards the owner reads and throws away what the peer still sends, using `DropAvailable`. Closing on unread input would probably reset the connection and lose the end of the response. `EndOutput` half-closes once nothing is pending and has to be idempotent, since the loop may call it more than once. `BytesWritten` will also count kept bytes so that access logs agree in both modes.

Bodies need two read helpers. `ReadMore` compacts the read buffer, grows it when it is full, and appends to it, and `DropBuffered` cuts a body out from behind its head. I'll move the buffer handling in `ReadLn` and `ReadAvailable` into `SetReadCapacity` and `CompactReadBuffer` so that all of them share it.

Tests should cover these cases:
- Kept output ends up in order with later writes.
- A non-reading peer makes writes wait, and then time out, at the bound.
- A large file is sent completely through repeated `ContinueOutput` calls.
- A broken peer gives Failed.
- After `Disconnect`, the peer still receives the full response while it keeps sending.
- `ReadMore` raises `EConnClosedGracefully` on close.
- `DropBuffered` leaves the bytes around the removed range intact.